Today the cleanup's only backup is a SQL text script that the engine's own client has to replay. It records nothing about which database it came from. The program itself cannot check that backup or put the rows back from it. We want a backup that records its origin and the deleted rows as typed values, and that the program can verify before use. Restoring from it should put every value back exactly as it was, or not at all.

The Database interface now has a single restore_script(scan). Each engine goes from the scan straight to SQL text in one call. The rows never exist as data the program could keep, check or replay itself, and the backup does not say which database it belongs to. To fix this I split that call apart. origin() names the database as a backup set records it: for SQLite, the resolved absolute path; for MySQL, the server's host name, port and database. deleted_rows(scan) reads every column of the rows that are about to go. restore_script(rows) turns those rows into SQL. This way one read feeds both the replayable script and a typed, CRC-checked record. restore_target(table) reports a table's current columns and whether it holds each id at most once, so a restore can match the record against the live schema before it writes.

Restoring values exactly depends on the session. MySQL needs UTC and a strict sql_mode. An ENUM's empty error value comes back only under a lenient mode. For that I add set_restore_mode with off, strict and lenient. It does nothing by default, because SQLite has no such modes. I include backup_sets.h and deleted_rows.h for the new types. Every subclass has to follow the new interface, including the test forwarder. Tests should pin down that the rows read and the rows restored match column for column, and that the session mode is put back afterwards.